Dragging a slider in the effect parameters window makes that same row re-sync itself from the model while its own change is still being written there. The slider should push its value without being echoed back into itself, so a drag stays smooth and consistent.

Today TrackBarChange(slot) always calls SyncRow(slot) first. When the change being handled is the slider's own value on its way into the model, the row probably gets rewritten from the model mid-update and fights the drag. A syncing_ flag already exists, but it is a single on/off flag and cannot tell the rows apart. I want only the row that is sending to skip its re-sync. The other rows should still follow the model. So I am adding sendingSlot_, with -1 meaning no row. TrackBarChange will skip SyncRow only when slot equals it. The Image4 repositioning and the preview arming still run for that row.

Whatever pushes a slider's value into the model has to set sendingSlot_ around the push and reset it to -1 afterwards, including on early returns. That code still needs a look.

Separately, the header comments go stale once Form1's hooks move into one Seams struct. SwitchWindowStyle now calls Form1->NextWindowStyle without checking it first. That means "the parts still to come" and "the window styles replace these" no longer describe anything.

A test should drag one slider and check two things: that row keeps its value, and the other rows still resync from the model.